The fuzz target only checks the tool's outward behaviour: CR LF output, what goes to stdout, a single error line, no leftover file, and unchanged inputs. It never checks whether the fixed listing or the reported misses are actually right. Because fuzzed inputs are small, it also never reaches the point where a line crosses one of the 64 KiB blocks the tool reads in. When answers come from a file, each run should give the same result as a simple, obviously correct reading of the same inputs. Runs should also sometimes place lines across block boundaries.

Today the target builds the scratch folder from byte 0, byte 1 and the pieces split at "\xff\xfe", then runs the tool. It only checks shape: the CR LF lines in ai_fixed.obj, the stdout contents, one error line on failure, no new file left behind, and input files untouched. A tool that writes a well-formed but wrong ai_fixed.obj, or reports the wrong misses, passes every check. The project has a straightforward plain model of the same job. I want each non-interactive run compared with it: same exit status, and on success the same ai_fixed.obj byte for byte and the same misses for each table.

The second gap is input size. The tool reads in 64 KiB blocks, so code that joins a line split across two blocks is only exercised when a file is larger than that. The fuzzer will rarely produce such inputs by itself. Byte 0 has four spare bits. I use bit 4 to prepend filler to the listing and bit 5 to prepend it to each table. Bits 6 and 7 choose a shift from 0 to 3. The filler is CR LF lines of 'F'. Its first line's length depends on the shift, and the rest are fixed-length lines added until the next one would go past a limit just under 64 KiB. The real content therefore starts shortly before the boundary, and the shift moves the exact crossing point. Prepending a fixed amount is easier for the fuzzer than hoping it grows inputs past 64 KiB. The filler is added to the pieces before they are placed, so `pieces` can no longer be const. Both the tool and the model see the same bytes, and the "left as it was" checks still compare against what was written.

The comparison applies only when answers are not typed at a terminal. At a terminal the tool asks again, and the plain model has no notion of that. I build the model's Inputs from what was actually placed. The listing is included only when byte 0's low two bits are zero, because otherwise it is missing or a directory. A table is included when its two-bit kind is 0 or 3. `fixed_is_directory` comes from bit 2. This must match `place` exactly, or the model would be judging a different folder.

To read the misses back, I scan stderr for lines starting "tarvello: warning: <table>: " that contain " reference line". I skip the ones saying "matched only the start", since those are not misses. The number right after the prefix is added to a count, and every "ai.obj:N" in the line is collected and sorted. The count must equal the model's number of misses. The line list must match only when the count is at most 10, because the report probably stops listing individual lines beyond that. I should check that limit in the report code.

If the status differs, I stop there. If the run failed, I compare nothing further, because no output file is expected. Comparing the sorted lines with `plain.misses[t]` assumes the model returns them sorted. That needs a look in the model.

The header comment needs the new bits and the new promise described. A good seed to keep in the corpus sets bit 4 or 5 with each shift value, so that a reference line straddles the boundary. In that case the tool's miss count and ai_fixed.obj must still equal the model's.